The metadata reader only understands JPEG and bare TIFF input. PNG, WebP and ISO base media files such as MP4 and HEIC are not recognised as containers at all. We want each of these formats to be identified by its signature, and for an ISO media file, its top-level boxes should be walked safely. For now these files should still yield no metadata and no TIFF base. This gives later extraction work a place to plug into, and malformed box sizes must not cause overreads or hangs.

Right now `readMetadataFromBytes` and `exifTiffBase` handle JPEG (through the jpeg header) and a raw TIFF header, which the existing test exercises with `'I','I',42,0`. Anything else, including a single-byte buffer, returns -1 or an invalid result. I want format detection for PNG, WebP and ISO-BMFF, each in its own header next to `exif/jpeg.h`. This follows the per-format module pattern already set up for JPEG and keeps the readers from all piling into one dispatcher. Detection is by signature only. PNG is the 8-byte magic, so a 7-byte prefix must be rejected. WebP is "RIFF" followed by four size bytes and then "WEBP". ISO-BMFF is recognised by a leading `ftyp` box.

The ISO box walk is where the care goes. Each box has a 32-bit big-endian size and a fourcc. A size of 1 means a 64-bit size follows the type. A size of 0 means the box runs to the end of the buffer. Any other size below 8 cannot even hold its own header, so the walk has to stop there rather than loop or step backwards. Every size must also be bounded by the remaining buffer. The walker looks for `moov`, which is probably where metadata will be found later. For now, finding it still produces an invalid result, and `exifTiffBase` stays -1 for all three containers.

The test builds a small MP4 covering these cases. It starts with a 16-byte `ftyp`. Next comes a `free` box with size 1 and a 64-bit length of 24. After that is a `moov` box with size 0 and a few trailing bytes. Then I change the `ftyp` size to 3 and confirm the walk ends cleanly and still reports invalid. I also assert that each `is*` predicate accepts its signature, that the truncated PNG is rejected, and that none of the formats produces a TIFF base.